The comma-text tests still include their header by bare file name and sit in the global namespace. The project is moving to folder-qualified includes under the source root and, probably, to a single project namespace for its code. The tests are also formatted to a wider line limit than the rest of the tree now uses. Once the headers and declarations move, this file no longer builds. Bring it in line with the new layout and style so it compiles against the relocated comma-text code. Every existing case must keep the same meaning.

Today this file includes "CommaText.h" by bare name. That works only while the header's folder is itself on the include path. Everything then sits in an anonymous namespace at global scope and calls CommaTextToItems, ItemsToCommaText and PresetList unqualified. The sibling test files are getting the same treatment. The settings-file tests, the writer tests and the MyFunc tests switch to paths like "exchange/FileAccess.h", "ui/SettingsFile.h" and "geometry/MyFunc.h", and each is wrapped in namespace rv17. So the comma-text header probably now lives under ui, and its declarations probably sit inside rv17. That still needs a check in the header itself.

The fix follows the same convention as the other tests. I include "ui/CommaText.h" and open namespace rv17 before the existing anonymous namespace. I close rv17 after the anonymous namespace closes, keeping the closing comments so the nesting stays readable. I could instead add using-declarations or qualify each call with rv17::, but that would make this file the odd one out. Putting the tests inside the namespace lets every unqualified call resolve as before. That includes the helper AsLiteral, which takes a PresetList.

Most of the rest is reflowing to the narrower column limit the other files now follow. The one-line TEST_P bodies for GivesTheItems and QuotesOnlyWhatNeedsIt become braced blocks over several lines. The ReadCase and WriteCase value lists get repacked. Trailing comments such as "a blank ends a bare item" and "a comma at the very end adds an empty item" have to stay beside the case they describe. When the formatter regroups cases two to a line, I check that each comment still follows its own case and does not end up after a neighbour.

The delicate case is the control-character one, written as the two adjacent literals "a\x01" and "b". They must stay separate literals. Written as one, the hex escape would swallow the b and give a different byte. The formatter splits them onto separate lines, which is harmless because adjacent literals still join into the same three bytes. I leave them as two literals and do not merge them. The same caution applies to the std::string("n\0l", 3) and the five-byte quoted form. The explicit lengths keep the embedded zero, and rewrapping the line does not touch them. The double-byte case built from \x83\x41\x83\x62 is only moved, not retyped.

Beyond this file, the build has to agree. The test target's include directories probably need to point at the source root rather than each folder. The header itself needs its new home and namespace. Those belong to the wider reorganization, and I still need to check them rather than assume them. If the header has not moved yet, this file will fail to compile, and that is the signal I want.

The tests should pin down that nothing about behaviour changes. Every ReadCase and WriteCase keeps the same input and expected output. That includes the empty and blank-only inputs, the unterminated quote, the doubled quote, and the trailing comma versus comma-then-blank pair. The round-trip test over arbitrary bytes should keep passing unchanged. A green run with the same case count is the evidence that the move and the reflow were purely structural.